The region lookup and the GPS-track apply workers still run off process-wide state: the singleton catalogue's pending-region queue, a global cancel flag, a global "positions added" flag and a global "catalogue modified" flag. Their tests must reset these by hand in SetUp, and a cancel from one place can stop work meant for another. I want each lookup or track apply to work on the catalogue and queue it is given, with its own cancel flag and restart count. The tests should check what the lookup actually stored in that catalogue, not a global flag that anything can set.

Today the location worker tests clear cancelLocationWork and positionsAdded in SetUp. They push entries into PhotoCatalogue::Instance().pendingRegions and read its size. After a run they check the global CatalogueModified. RunRegionLookup takes the link, the buffer and a RegionLookupHooks holding optional report, regionTreeStale and restart callbacks. Everything else it needs comes from globals, and so does the "missing companion" restart count. RunTrackApply takes only the records and a report callback. The controller does the same: it reads the singleton queue through small QueueLength and EmptyQueue helpers, and its progress wait stops on cancelLocationWork.

The cause is that the workers have no inputs of their own. Any test or controller that wants to cancel, or to look at the queue, reaches into shared state. The cancel test even expects CatalogueModified to be true after a cancelled lookup that stored nothing, because the global flag reports something other than what that lookup did. I want the lookup to receive what it works on: the library's PendingRegions() queue, a cancel flag and a retry counter. So I am folding the hooks into a RegionLookupJob that carries those three references plus the same report, regionTreeStale and restart callbacks. I could keep RegionLookupHooks and add parameters next to it, but the test code already builds a hooks object and fills fields, so one job object keeps call sites the same shape. RunTrackApply gets the same treatment: a struct with the photo writer (RecordWrite), the queue, the cancel flag and the report callback.

The retry count matters most here. The test for a missing companion runs four lookups, expects exactly three restarts, then expects the count to reset once the window is found. So the counter has to live outside a single run and be shared across the test's lookups. The fixture therefore owns retries_ and cancel_ as members, and Job() builds each job from the fresh catalogue's queue and those two members. Passing the same job to repeated Lookup calls keeps the counter continuous.

For the modified check, I replace CatalogueModified with fresh_.library().Modified(). To make that mean "this lookup stored something", Lookup saves the catalogue first and expects SaveCatalogue() to return 0. Then a finished lookup with a resolved name reads as modified. The companion that answers with no names, and the cancelled lookup, both read as unmodified: nothing was stored. That flips the cancel expectation from true to false, which is the behaviour I actually want. The track test saves before RunTrackApply for the same reason. The positionsAdded assertion goes away, and the check on the library's Modified() stands in for it. The queue-length check still pins that only the written photo waits for its region.

Elsewhere, the controller takes a PendingRegionQueue reference and its own cancel_. PendingRegionCount becomes const and reads regions_. Declining the offer clears regions_. ReportTo's wait now ends on the passed cancel flag rather than the global one. The controller test stops asserting cancelLocationWork and builds the controller with the fresh library's queue. The include of photo_catalogue.h can go; catalogue_save.h comes in for SaveCatalogue.

The tests should pin down several things. Resolved and outside counts are stored, and the queue ends empty. A cancel leaves the queue intact, still invalidates the region tree once, and stores nothing. A missing companion restarts exactly three times across four runs, and finding the window resets that count. In the track apply, only the written photo is queued, and the library reports itself modified.